The locale-info tests include a case, UserDefaultFollowsTheEnvironment, that checks LOCALE_USER_DEFAULT (0x400) against the environment. It probably repeats coverage found elsewhere and changes LC_ALL along the way. Trim it so each behaviour is checked once and the suite stays lean and predictable.

The test sets ja_JP.sjis through GNUTIL_USE_LOCALE. It asks OSGetLocaleInfo for kSAbbrevLangName with id 0x400, expecting "JPN", and checks gnutil::platform::DefaultLanguageAbbreviation against it. Then it calls setenv("LC_ALL", "de_DE.iso88591", 1) directly and expects "DEU". That last step sets the process environment outside the macro. Whether the macro puts LC_ALL back afterwards still needs a look; if it does not, later tests in the same binary may see a German locale they never asked for. The same cleanup is going on across other test files, where checks that overlap other tests are dropped or pointed at the test that owns them.

I am deleting the whole case rather than rewriting the setenv step. Before I do, I need to confirm that user-default resolution and DefaultLanguageAbbreviation are still tested somewhere, probably in the platform or locale-init tests. If they are not, that check should move there instead of being lost. The parameterized EncodedCase table and the Wine comparison tests stay as they are.